The scripted dialog service used in tests counts how many file dialogs the program opens and keeps their filter and start path. It throws away the caption each dialog is given. A whole-program test that checks every window, dialog and question appears in the chosen language therefore cannot check the open and save dialog titles. The test double should keep those captions so such a test can read them.

At the moment ScriptedDialogs::openFileName and saveFileName leave their caption parameter unnamed and ignore it. They record only lastFilter_, lastStartPath_ and, for saving, lastOverwrite_, and they bump a count. The new language test needs every title the user would read, and a file dialog's title is one of those, so the double has to hold on to it. I am keeping all captions in the order they were asked for, not only the last one like the filter. One test step, such as Save As followed by an open, can raise several dialogs, and checking each title needs all of them.

Both methods will push their caption into a vector member and expose it through a const accessor. clear() currently empties only messages_. It should also empty the captions, so a test that clears between steps sees only the dialogs raised after that point. fileDialogs_ stays a plain counter and clear() leaves it alone, so the count and the caption list can differ after a clear. That is acceptable, but worth remembering. A test should check that both open and save dialogs record their caption in order, and that clear() resets the list.